The border tests, and other tests and benchmarks, pick options and address control entries by raw numbers: ChooseBorder(4), an option of 6 in a case table, Cosmos[3], TXw[2], and a literal 66 for the border-death value. Nobody can read which border or physics option a case means without counting through the control array. Each border case and each option choice should name the option it means ("Wrap", "Wall", "die", "Chaos", "4-dim"). The expected death value should come from the engine's own definition. The tested behaviour must stay exactly the same.

Today the Border tests describe each case with a bare integer for the option: 2 for Wrap, 0 for Slomo, 1 for Wall, 3 for Comet, 6 for die, 5 for 4-dim. Chaos is chosen with ChooseBorder(4). The only way to check that "Wall left" really uses Wall is to remember the order of the Och array. In step code, Border has the same problem: it tests c_.Och[2] || c_.Och[0], then 1, 3, 4, 5, 6, with only trailing comments naming them. The tests also compare BorderDeath against a literal 66.0f, and the put-back case uses 66 for the death too. The hooks test already compares against engine::kBorderDied, so the same value is spelled two ways.

The cause is that the controls header gives the entries of its indexed arrays no names. I am adding plain enums next to EngineControls: CosmosOption (kNewton through kBounce), BorderOption (kSlomo through kDie), PairBody, and GravityField. I am also adding counts for the array sizes (kCosmosOptions, kBorderOptions) and kPullersField for TXw(2). I choose unscoped enums over enum class on purpose. Entries must still index Ctl arrays directly and still convert to int, because existing loops count over them, for example the benchmark's loop from kVelocityLimit to kBounce. They must also fill the int field of the test's Case struct without casts. Scoped enums would force a static_cast at every use, and that loses the readability I am after.

In this test file the change is mechanical but worth checking case by case. Each row's second field becomes the named option, and every name must match the old number exactly. Wrap is 2, Slomo 0, Wall 1, Comet 3, die 6, FourD 5, and Chaos 4. The put-back table's options 1, 6 and 2 become kWall, kDie and kWrap. Its 66 death value and the EXPECT on BorderDeath become engine::kBorderDied. I am assuming kBorderDied equals 66; the hooks test expects the same sentinel after a die-border death, which supports this, but I should confirm the constant's type and value so EXPECT_EQ between a float member and it still compiles and compares equal. The case tables get reflowed because the longer names push rows past the line width. That is only formatting.

One edge is SCOPED_TRACE(c.option) in the put-back test. The option field stays an int, so the trace still prints a number, not a name. That is acceptable, and the field type is unchanged. Another edge is the Layout test. Its loop over i < 7 checks only Och[6] set, and its check of Cosmos 1 through 5 at zero can stay numeric, since they are loops. The single indexed checks there can use kDie, kNewton and kPullersField.

Elsewhere, Step::Border gets the same names so the dispatch reads as Wrap or Slomo, Wall, Comet, Chaos, FourD, die. The hooks test switches to kDie and kGravityDelay. The benchmark's ChooseBorderAlone call and its TXw index switch as well. Other numeric indexes into Cosmos or Och across the engine probably deserve the same treatment and still need a look, but they don't block this.

No new behaviour is being tested, so the tests themselves are the pin. Every border case must still produce the same positions, momenta, Gone flag and BorderDeath as before. The Chaos and 4-dim tests must still draw from the seeded Rng in the same order. If any border option name maps to the wrong index, one of these cases fails immediately, which is exactly the safeguard I want while renaming.